Quote-style paragraphs in office documents come out as plain paragraphs. In RTF, DOCX and ODT, styles named "Quote", "Intense Quote", "Block Text" or "Quotations" should become quote blocks, just as heading styles already become headings. Without this, converted text loses its quotations.

In the RTF reader, heading_style returns true when the group has an outline level, or when its style name passes office_heading_name. end_paragraph then either marks the block as a heading or hands it to marker_item for list handling. A quote style has no way through this, so it falls to a plain paragraph. The shared helper can only answer yes or no. I'll widen it to return a BlockKind, office_style_kind, which can give heading, quote or paragraph. The DOCX and ODT readers switch to it as well. Each RTF call site then takes the kind directly, and nobody needs a second "is it a quote" check repeated per format. heading_style becomes style_kind. An outline level still wins as a heading. A style that is missing from style_names gives a paragraph.

One edge case is list markers. A paragraph that is a quote should not also be turned into a list item, so marker_item runs only when the kind is paragraph. That matches how heading already overrode markers. Tests should check that an RTF paragraph in a "Quote" style comes out as a quote. They should also cover a quote style whose paragraph carries a list marker, a heading style, which stays a heading, and a style not in the table, which stays a paragraph.